The smoke test drives the quillbind editor to move a picture and save it with Ctrl+S, but nothing checks that the saved album opens in the leafturn viewer. Make the smoke test open the editor's output in the viewer, so a format mismatch between the two programs gets caught.

Today the smoke test runs quillbind under xvfb, moves a picture with the keys, and saves with Ctrl+S. It then loads the saved album and checks that the picture's centre is at 260,300, and finally removes the work folder. The editor's own loader reads the file back, but that only proves the editor can read what it writes. The viewer is a separate program, and the smoke test is the one place both binaries run against the same file. So right after the work-folder cleanup, I'll reuse the same QProcess and xvfb wrapper to start leafturn with --screenshot, giving it the saved path. I'll then check two things: leafturn exits with code 0, with its output attached to the failure message, and the PNG it writes loads as a non-null QImage.

Some builds may not produce leafturn, so if VEL_BIN_DIR/leafturn isn't executable the test returns early instead of failing. The screenshot goes one level above the bin directory, and I remove any old copy first so a leftover file can't make the test pass. The finish timeout is generous because the viewer starting under xvfb can be slow. I still need to confirm that leafturn's --screenshot mode loads the album before it exits and writes the image.